When a POST declares a Content-Length larger than the body limit, the server does not turn it down at the door the way it does for oversized chunked bodies. It lets the request go on and marks the connection to close after the parser's 413. A client still sending its body may get a reset rather than the answer. Such requests should get a clean 413 from reception without occupying a worker, including when many arrive at once.

Today examine() sees a numeric Content-Length above maxBody, sets closeAfter, and returns Ready::Go. The request goes on to the parser, which answers 413 and never reads the rest of the body, as the comment there says. So an oversized declared length is not judged before a worker the way oversized chunks are with Ready::BodyTooLarge. Closing a socket that still has unread incoming data is likely to make the peer see a reset instead of the 413. I'll return Ready::BodyTooLarge for the length case as well. That way both framings share one path in receptionLoop.

That shared path currently refuses and then drops the connection at once, which has the same reset problem. Instead, after refuse() I'll shutdown(SHUT_WR), mark the Conn as draining, restart `since`, and clear the buffer. In the read loop, a draining connection is just recv'd and discarded until EOF or a real error, then dropped. EAGAIN, EWOULDBLOCK and EINTR leave it waiting. The idle sweep gives draining connections a fixed 2000 ms before dropping them, so a client that never stops can't hold one open forever.

For tests, I'll add a declared-length-beyond-limit case to BodyFramingJudgedBeforeAWorker that expects "413 Payload Too Large". I'll also add 64 concurrent oversized declarations to NobodyStallsEverybody, to check that they don't stall other clients.